When VELLMARK_DIALOGS is unset, the dialogs module is looked for beside our own shared library before the normal search. The original loader looked for it by name only: on the search path, in the program's folder, then in the current folder. A program that ships libvi3Rororas.so next to itself, or runs from its folder, should find it the same way. With no module present, a fault should end the process.

Right now LoadDialogsModule honours VELLMARK_DIALOGS, including "none". Otherwise it asks OEGetModuleDirectoryOf for the folder holding the function itself and tries kModuleFile there before falling back to OELoadModule(kModuleName). That middle step makes the lookup depend on where our library lives, which the original loader never did. It also needs a std::string concatenation, the oe_modules.h include and a second constant. The lookup the original had, program folder then current folder, belongs in OELoadModule itself. For a bare name, meaning one without a slash, it can fall back from dlopen to the program's directory (read from /proc/self/exe) and then ".", trying the name as given in each folder and then, for a .dll name, the .so name. With that in place this file only keeps the environment check and a call by kModuleName, and the header comment describing the lookup order needs the same update.

A test should unset VELLMARK_DIALOGS in a folder holding no module. There LoadVI3RororaLib(false) should fail and CallFaultError should exit with 191. After copying the module in as libvi3Rororas.so in the current folder, the test should check that loading succeeds and that the create and destroy calls are logged.